When PELLOX is not set, the program keeps its configuration, log and work files in its own directory. An installed program sits in a bin directory such as /usr/bin, which it usually may not write, so it cannot run without PELLOX. It should use the usual system places for configuration, data and logs instead. A program run from its build tree should keep working as before.

Today init_paths sets rs.workpath from PELLOX, or else from platform::program_dir(). The configuration is looked for in that work directory, as is a LOGFILE given without a directory. resolve_file falls back to the work directory for bare template names too. For a program in /usr/bin this means writing into bin, which fails. The run then stops with the "Can't write to the work directory" message. I want a pure helper in the path header that maps a program directory to config, work and log directories. A directory ending in "/bin/" counts as installed. The prefix "/usr" maps to /etc/pellox/, /var/lib/pellox/ and /var/log/pellox/, and this keeps working under another root, so a package unpacked elsewhere behaves the same. Any other prefix maps to <prefix>/etc and <prefix>/var. Every other directory gives an empty result. Keeping this a pure function of the string lets me test it without touching the file system.

RunState needs config_dir and log_dir fields. With PELLOX set, or outside an installed layout, both equal the work directory. choose_config looks in config_dir and then records the directory the configuration came from. open_run_log uses log_dir. resolve_file also tries the file beside the configuration, so templates installed in /etc/pellox/ are found, but a file in the work directory still wins. The test should pin that order: a file present in both places resolves to the work directory, and a file only beside the configuration resolves there. The header comments need updating to describe this lookup.